The asset generator keeps a second copy of the window geometry. The quiz pictures and the preview read rectangles and cut-out colours from their own quiz layout header, and the main window's units come from aliases in the layout header. The shared geometry header that the program itself reads is a separate source. When that shared geometry changes, the drawn pictures can drift from the real windows without anyone noticing. Make the asset code take every box and cut colour straight from the one shared geometry, so there is a single source of truth.

Right now this file draws the quiz pictures and the main menu buttons using names that come from two places. Rectangles like kLauncherClose and kQuizClose, and the cut colours kCutCyan, kCutMagenta and kCutWhite, come from quiz_layout.h. The menu buttons kPageMenuButton, kOutputMenuButton and kHelpMenuButton are QRect constants in layout.h, and each one is only rect() of a geom box. The cut colours are written by hand in the asset code. The preview code even hard-codes 0xFF00FFFFu, 0xFFFF00FFu and 0xFFFFFFFFu. That gives two places where one colour can be stated, and nothing stops them from disagreeing with the program that later keys those colours out.

The fix is to read geom directly at each use. For boxes, I write rect(geom::kX). For colours, I add a small helper, opaque(int rgb), to layout.h. It ORs 0xFF000000 onto the geometry's 0xRRGGBB value so it matches the opaque pixels that saveCut, cutRound and cutMismatches compare against. The operation buttons use geom::kOperationButtonCut, the slide uses geom::kSlideCut, and the close button uses geom::kQuizCloseCut. The close-button check and the save must use the same value, or cutMismatches will flag the cut-out pixels. I could keep the named aliases and just repoint them at geom. But that keeps a redundant layer that has already grown into two headers, so I drop the aliases from layout.h and delete quiz_layout.h completely.

The close-button rim colour is still the average of the launcher and quiz backgrounds, sampled at the centres of the two close boxes. Only the way those centres are found changes. rect() builds the QRect from x, y, w and h just as the old constants did, so center() should give the same points. One thing I am not sure of: whether geom::kQuizCloseCut equals the old white kCutWhite. If it does not, the cut pictures change, and I should check that the runtime side reads the same constant.

Other files need the same treatment. The painting file switches its include and its operationButtonAt() boxes, and its radio backgrounds take kBeginnerRadioColour and kAdvancedRadioColour, so the launcher background and the preview agree. The preview replaces its literal colours and draws the slide at geom::kSlideCard.x and geom::kSlideRestTop, because kSlideAtRest goes away. Any remaining users of kWindowWidth, kPageGrey and the other removed aliases probably need updating too.

For testing, I should regenerate the assets and check that they match the previous output byte for byte when the geom values equal the old literals. I should also check that every cutMismatches check still reports zero. Finally, a test that opaque() of each geometry colour equals the pixel the program keys out would pin down the new single source of truth.